The program has no durable way to replace one file with another, no plain check for whether a file exists, and no way to restart itself in place. We want atomic file swaps that survive a power cut, and the ability to relaunch the process cleanly, keeping the same PID, for example after an update.

This header declares thin helpers over device paths. Each one maps the device path inside the helper, as WriteSetFile and RemoveFile do, and RemoveFile just returns unlink's result. Replacing a file means either writing it in place, which risks a torn file, or a bare rename that can be lost on power failure because the directory entry is never flushed. So I am declaring RenameFileDurable, which renames within one directory and then fsyncs that directory, returning 0 or -1 with errno. I am also declaring FileExists, so callers can look for a staged file. Keeping path mapping inside the helpers matches the existing pattern and keeps callers away from the mapped paths.

ReExecSelf execs our own binary with the same argv, so the PID is kept. Before that it closes every descriptor above 2, so serial ports and sockets do not leak into the new image. It returns only when the exec fails, after logging. The implementations in the source file still need writing, and so do the callers, probably the update or restart logic. Tests should check that a rename replaces the target, that it fails with errno set across a missing source, and that FileExists reports correctly.